The printer emulator answers at once when a client half-closes its side of a job. Real printers often stay silent for a while before sending their final replies and closing. We need a way to configure that silent pause, so clients can be tested against slow finishers.

Today, when a read in ReadAvailable returns zero, OnClientEnd marks the job as client-ended and immediately queues any owed replies or finishes. There is no knob to delay this, and nothing logs the half-close as its own event. I want a new option, --hold-after-end-ms. The options file gets a holdAfterEndMs integer that defaults to 0. In this file it needs a usage-string entry and a ValueOptions row parsed with ParseNumber, like --read-delay-ms and --chatty-ms.

On the server side, OnClientEnd takes `now`, logs any pending received total and then a client-end event, and sets answerAt. When the hold is zero or less, it answers right away, so the old behaviour is kept. Otherwise Step calls AnswerClientEnd once `now` reaches answerAt. CheckQuiet has to be skipped after the client ends, so the quiet timer cannot cut the hold short. Tests should cover the default with no hold, a replying job that stays silent for the hold and then replies, and a job with no replies that closes only after the hold.